The deep scan can settle on a cluster size different from the one used to judge old (MFT-derived) deleted files. Those files then keep verdicts made at the wrong size and may be listed as intact when they are not. Verdicts should only stand when the size matches; otherwise they must not mislead.

In `DeepScan::Run`, after the carver runs, `SettleClusterSize` picks `result.clusterSize` from the index blocks, and `clusterSize_` is then overwritten with it. Old entries in `files` already carry a `recoverability` that was computed earlier at the live clusters' size, meaning the previous `clusterSize_`. If the settled size differs, those cluster checks looked at the wrong runs, so the verdict carries no information. Yet the loop builds a `DeletedFileInfo` for every waiting file as if the judgement were valid.

So before overwriting `clusterSize_`, I record whether the two sizes match. In the loop, for an old file whose size did not match, I reset `recoverability` to a default `Recoverability()`, meaning unknown. In `IntactOnly` mode I skip the file instead, since an unknown verdict cannot meet that filter. Re-judging at the new size would be better but needs data this loop probably does not have, so clearing is the honest fallback. New carved files and matching sizes are untouched. A test should force a settled size that differs from the initial one and check that old files come out unknown, or are dropped under `IntactOnly`.